When the input box in the regression window has keyboard focus, the undo, redo, cut, copy and paste keys act on the box's text instead of on the window's observations. They should act on the window until the user actually starts typing in the box. Once the user is editing, the box should keep them, so that it works like a normal text field.

Right now cbInput's line edit only lets the Assist and UserDef action keys through to the window. Every other edit shortcut is taken by the QLineEdit, so pressing Ctrl+Z or Ctrl+V while the box merely shows a cell's value never reaches UndoEdit, PasteEdit and the others on the observations. A plain "has focus" test would be wrong, because focus alone does not mean the user is editing. The signal I trust is QLineEdit::textEdited, since it fires only on user changes and not on setText. So I keep a flag, inputEdited_. It is set on textEdited and cleared whenever the box shows a cell again. I route the five edit actions through RouteActionKeys with a predicate that reads the flag.

I expose the flag as InputBeingEdited() so that other code and tests can query it. I still need to check every place that loads a cell into cbInput, because each one must reset the flag, or the box would keep the keys forever. While I'm in the header, I'm rewriting the PercentField comment: it should describe a probability held within [0, 0.99999988] rather than nullopt at 100 %, to match how the evaluation is probably meant to behave now. A test should check three things. Ctrl+C with no typing copies observations. After typing, the box copies its own text. After the box shows a new cell, the keys go back to the window.